The POP3 client signs in blind today. After the greeting it goes straight to USER/PASS, or to STLS when STARTTLS is configured. It never asks the server what it supports, so it cannot use AUTH PLAIN or anything else the server advertises. The client should ask for the server's capabilities with CAPA right after the greeting, and pick its sign-in from the answer. When a server answers CAPA with -ERR, it should keep signing in as before. The hostile-server tests in this file still need to pass with the new opening.

The scripted servers in this file play the POP3 conversation byte for byte. Right now they send the greeting and then expect "USER u\r\n" at once. The shared pop3Login helper does this, and so do the hostile tests that write out their own openings: Pop3FloodWithoutALineBreak, Pop3TenMegabyteReplyLine and Pop3NulBytesAndGarbageAfterPlusOk. Once the session sends CAPA after the greeting, every one of these scripts gets a command it doesn't expect, and the tests fail for the wrong reason.

The least disruptive fix is to have each script answer CAPA with a bare "-ERR\r\n". That takes the path for a server without CAPA, where the client is expected to carry on with USER/PASS as it does today. Everything after it stays the same, so each hostile test still checks what it was written for. That means the 100 MB flood after USER, the 10 MB reply line, and the NUL and high bytes after +OK. The expected firstError of 13 should not move, because the hostile data still comes after USER. In the flood and long-line tests I split the chain into two statements so the lines stay readable. I don't fold these into pop3Login, because the hostile tests need their own point of divergence right after USER.

The garbage greeting case matters. It must still count as +OK and go on to CAPA. The scripts in the other test suites need the same CAPA/-ERR step: the check-mail tests, including the STLS-refused case, where CAPA now comes before STLS, the dialog tests, and the session transcripts. The session suite is also the place to pin down the new behaviour itself. A CAPA reply listing SASL PLAIN should lead to AUTH PLAIN, and a refused CAPA should fall back to USER/PASS.